In the password manager dialog, a locked vault can only be reopened by clicking a membership row, and the bar gives no clear "locked" signal. Add an explicit unlock action on the bar that says "Kilitli" when locked. While the vault is sealed, keep the password box dotted. Let "Göster" reveal it while held and briefly after release. Copying should still work.

Right now the dialog has OnKilitle to seal the vault, and unlocking happens as a side effect of picking a row in uyelikListesi. That is easy to miss. The bar only changes its text and hides anaParolaBelirle. I want a dedicated slot, OnKilidiAc, behind a kilidiAc button that only appears when m_master is set and locked. I also want a parolaGoster button that switches the parola box out of Password echo mode while pressed. After release, a single-shot QTimer member, m_hidePassword, puts the dots back. Using a timer member rather than ad-hoc singleShot calls lets a fresh press or a lock cancel a pending hide.

The delay is the public passwordShownMs, 3000 by default, so tests can shorten it. Other things to check: copying through kopyalaParola must read the real text whatever the echo mode, and locking should stop the timer and restore the dots. A test should pin down the button set and the "dots" flag in each state (plain, unlocked, locked). It should also check that the text stays readable after release, reverts to dots after the timeout, and that a wrong master password is reported before the right one unlocks.